Today, asking for help on a topic that has no installed help page does nothing at all. The user gets no feedback and cannot tell a missing page from a click that was ignored. When the page for a context is absent, the user should get an informational message that names the expected page path. Pages that exist but fail to open should still show the existing "not opened" message.

At present `platform::openHelpPage` looks for the page under help/morvex/ by context number. If the page is there it shells out to open it, and when the launch result is 2 or 31 it shows `kHelpNotOpened` with plain OK. For a context with no page, such as 999, it silently returns. The test enshrines that silence: the 999 case expects neither a Shell call nor a message box. I want that branch to show an OK box with the information icon. The box should name the relative path, as in "No help page is installed for this topic (help/morvex/999.html)." Then the user knows what is missing. I am keeping the "not opened" case as plain OK. A missing page is a fact to report, not a failure, so the information icon suits it better than reusing the failure text.

In the test each case gets its own flags, so the 999 case can expect vbOKOnly + vbInformation while the others keep vbOKOnly. The missing case must still make no Shell call. I also call `seam.verifyNothingLeft()` after every call. That catches an expected message box that never appeared, and a scripted shell result that was never used. It also stops a leftover expectation from leaking into the next case in the loop.